At logout or shutdown the program must let the session end in every configuration. That includes running without a tray, where a user's close request only minimizes the main window, because a window left on screen holds up the logout. If the session's end does not go through, close requests must behave as before again.

Today TCoolTrayIcon installs itself as an event filter on qApp. It does that to catch the QEvent::Quit that Qt sends when the session manager ends the program. It sets its own m_applicationEnding and clears it with a zero-delay QTimer. This makes every tray icon watch every event in the application, just to learn about one application-wide fact. Each icon also keeps its own copy of that fact. Whether an icon sees the quit depends on how it sits among the other application filters. The fact belongs on the application object. So I will subclass QApplication as zrv::Application, have it note the quit as it arrives, and have ApplicationEnding() ask zrv::Application::ending(). The tray icon then only needs a filter on its owner for the minimize-to-tray state change, and the QTimer include can go.

Under a plain QApplication only isSavingSession() counts, and the header comment should say so. main has to create zrv::Application whenever a window may open. The tests need the same application object, so QTEST_MAIN gives way to a small main macro in the shared test header. That header should also hold an endSession() helper that sends the quit and reports whether it was accepted, and a closedAndUnmapped() check. The status-notifier test can then use both helpers. The new no-tray test must pin down two things. A session end closes and unmaps the window even though close would normally minimize it. Afterwards the flag is clear again, so a plain close minimizes the window and leaves it visible.